Waiting for a single keypress on a Unix terminal has two problems. If the user presses Ctrl-C while the program waits, or the process is killed or hung up, the shell is left with echo and line editing off. An arrow, function or non-ASCII key also sends several bytes, but only the first is taken; the rest leaks into the next answer or into the shell after exit. Separately, a typed number with a NUL byte inside its word, such as "12" NUL "x", is accepted. It should be refused, because the word as a whole is not a number.

At present `read_terminal_key` saves the terminal settings in a local `saved` and clears ICANON and ECHO, with VMIN at 1 and VTIME at 0. It reads one byte, retrying on EINTR, and then puts `saved` back. ISIG stays on, so Ctrl-C still raises SIGINT. With the default action the process dies inside that window and nothing restores the terminal. SIGQUIT, SIGTERM and SIGHUP behave the same way. The single `read` of one byte also leaves the tail of any multi-byte key queued in the tty. That tail then becomes the start of the next line that `ask_int` or `ask_real` reads, or is handed to the shell.

For the signals, an atexit hook or a destructor is no help, because a default-action signal runs neither. I want a handler that restores the terminal and then ends the process exactly as the signal would have, with the same status and core dump behaviour. So the handler calls `tcsetattr`, which is async-signal-safe, and re-raises the signal. It is installed with SA_RESETHAND, so the re-raise hits the default action. Inside the handler the raised signal stays blocked until the handler returns, and then it is delivered. I put all four signals in `sa_mask` so a second one cannot interrupt the restore halfway. The handler has to reach the saved settings, so they move to a file-scope `key_saved`. I use `sigaction` rather than `std::signal` because I need the flags, the mask, and the old disposition.

That old disposition matters. A process started under nohup, or in the background with SIGINT ignored, must keep ignoring those signals. So I query each signal first and only install my handler where the old one is not SIG_IGN. When the key has been read I restore the terminal and then put back each handler I replaced. If stdin is not a terminal, `tcgetattr` fails, `restore` is false, and no handler is touched. In that case only the single byte is read, as before.

For the rest of the key, flushing the input queue is not enough. The later bytes of an escape sequence may not have arrived yet when the first one is read. So after a successful first byte, and only on a real terminal, I switch to VMIN 0 and VTIME 1. Each read then returns whatever comes within a tenth of a second of the last byte, or 0 on the timeout. I keep reading into a 64-byte scratch buffer until a read returns nothing. A small EINTR-retrying helper serves both reads. End of file on the first read skips the drain. The cost is a short delay after the key, which is acceptable for a prompt that waits for a keypress. The `<csignal>` include goes on the non-Windows side. `memset` and `errno` also need their headers, so I should check what is already included.

For the numbers, `ask_int` and `ask_real` accept a parse when `*end == '\0'`. A word carrying a NUL byte stops `strtol` or `strtod` there and looks complete. I compare `end` with `word + len` instead, so the parse must consume the whole word. The comment above `NUMBER_WORD` should say this as well.

Tests should pin down that an int and a real word with an embedded NUL are both refused. Plain numbers, including the int limits, must still be accepted. The terminal behaviour is harder to cover. A pseudo-terminal test could probably show that an arrow key is consumed whole and that SIGINT while waiting leaves echo on, if the harness allows it.